On a Firebird 4 or later server, grant extraction lists grants the server makes itself. It emits grants on the server's own system packages. It also emits the usage grants the server records on its own character sets, collations, generators and exceptions, which have no grantor. It even emits an owner's usage of objects the owner created, granted by itself. These grants show up as differences and scripted statements that should not exist. The extract should list only grants someone actually made, the same way isql -x does, so that comparison stays clean against newer servers.

ExtractGrants builds its queries from a table of WHERE fragments, each appended to a select on the privileges table (aliased PRV). The package entry joins RDB$PACKAGES and keeps EXECUTE (the 'X' privilege, with 'G' as well) where the package owner differs from the grantee. Firebird 4 ships system packages, and the server grants rights on them, so those packages pass this filter. The usage entry, for user type 8, keeps every 'G' privilege whose user is not SYSDBA. On newer servers that includes rows the server writes with a NULL grantor for its own character sets, collations, generators and exceptions. It also includes the owner's usage of its own objects, where grantor equals user. None of these should become GRANT statements.

I restrict at the source instead of filtering the output later. The package entry gets COALESCE(PKG.RDB$SYSTEM_FLAG, 0) = 0. The COALESCE keeps user packages whose flag is NULL, and older servers have no system packages anyway. The usage entry gets PRV.RDB$GRANTOR IS NOT NULL and PRV.RDB$GRANTOR <> PRV.RDB$USER. The NULL test is written out explicitly, which makes the intent clear. The other usage path, usage granted to procedures, functions and packages, I leave alone. Those grants have a real grantor, and a routine created again must get them back. I should still check whether that path can also pick up server-made rows on Firebird 4.

A test on a Firebird 4 or later scratch database should compare the tool's grant output with isql -x. It should show no system-package grants and no grantor-less usage grants. A real GRANT USAGE to another user or to PUBLIC must still appear, and so must EXECUTE on a user package.